In the store order form the header fields share width badly. The order number and order date boxes stretch as wide as the store, supplier and related-document combos, which wastes space and leaves the long names and the note cramped. The number and date should keep a compact width, and the spare horizontal room should go to the fields that show names and free text.

In createHeader the header fields are placed with page->addHeaderField(row, column, label, widget, span) into the page's header grid. No width limits are set on m_number (the QIntValidator-backed edit for STOREORDER_NO) or on the deOrderDate QDateEdit. No grid column has a stretch factor either, so the layout probably spreads extra width evenly, and the short number and date fields grow as much as the combos whose texts actually need the room. My fix has two parts. First, I cap m_number at 120 and the date edit at 140 so they stay compact however wide the window gets. Second, I give columns 1 and 5 of headerLayout() a stretch of 2, since those columns should hold the name-bearing widgets.

I need to confirm how addHeaderField maps field columns to grid columns. I expect labels and widgets to alternate, so field column 0 would sit in grid column 1 and field column 2 in grid column 5, but I still have to check that, and I should also check that headerLayout() returns the QGridLayout. I'm leaving column 3 unstretched on purpose. The notice spans two field columns, so it should still widen. A test or a manual check should resize the form wide and confirm that the number and date stay within 120 and 140 while the store, supplier, related and notice fields take the extra width. The tab order should stay unchanged.